Opening the agent page for a kind that lists hundreds of accounts is slow, because every account row is built, filled and laid out up front even though the window shows only a few. The page should open fast whatever the account count. It should still measure, size and scroll exactly as if every row were present, and rows should appear as the user scrolls toward them.

Today NativeAgentPage hands the accounts card itself to its NativeRowList. reload() therefore makes an NativeAccountRow, plus an indented rule, for every id the store lists for the kind, and the whole column gets laid out. With a few hundred accounts, switching to the page pays for all of them. While looking at this I also found that the rule holder from indentedRule has no fixed vertical policy. A column sums the largest height each item may grow to, and over a few hundred unbounded rows that sum runs past what it can count, which squeezes every row to its least height. That holder needs a fixed vertical policy whatever else changes.

I'll put the built rows in their own widget, m_accountRows, and follow it with a tail widget, m_accountsTail. The tail stands in for the rows not built yet at their exact height, so the card, the page and the scroll range stay correct. reloadAccounts() splits out of reload(). It records m_accountCount and builds only up to m_wantedAccounts, which reachedAccounts(offset) derives from the scroll offset plus visibleHeight() and an extra screenful. The page listens to the root scroll area's vertical bar through scrolled(), and to the viewport's resizes through eventFilter(), because growing the window also reveals more rows. The count only ever grows while scrolling. Edge cases to handle: no scroll area at all, duplicate ids, and lists shorter than the window (the tail hides). Tests should check builtAccounts() against the visible window, check that scrolling grows it, and check that the total height matches a fully built list. A benchmark for switching to a 12- versus 200-account agent page pins down the gain.